The ByHandle case of the display-modes test, which checks every transition of the face, runs long, with one assertion per fact. It checks that the session has not ended, that no new memory writes happened, and that ticksLeft and the Timer3 interval are unchanged, each on its own line. Tighten this test body so related facts are checked together and failures say what went wrong ("nothing saved"). The checks themselves must stay exactly as strict.

Today each row computes `caption` and, a couple of lines later after the interval and left checks, `expected`. Both depend only on the row, `memo` and `time`, so I can declare them together. In the ByHandle branch I have separate EXPECT_FALSE(s.ended()) and EXPECT_EQ(writtenNames.size(), writes). I want to fold these into one EXPECT_FALSE over the disjunction, with a "nothing saved" message. The ticksLeft and Timer3 interval checks become a single EXPECT_EQ on two-element arrays, so one failure shows both values.

The trade-off is diagnostics. The combined boolean no longer prints the actual write count, so I add the message to make up for it. In the array comparison, ticksLeft must be brought to int with a brace so the deduced std::array{...} has a single element type, int. The left-hand array is declared explicitly as std::array<int, 2>. The extra parentheses keep the braces' commas out of the macro's arguments. I probably need <array> included if it isn't already. The shutdownTime midnight check, backAtRest, dblClickHandle and the final ended check are unchanged. The test still has to fail if the session ends early, if anything is written, or if either the tick count or the watch interval changes.